Two runs of the same start-up that make the same system calls still sometimes count as different. The tracer pads each call's result into a column, and the padding shifts with the width of addresses and the process id. Calls should compare as equal whenever only that alignment differs.

Today `comparable` replaces every hex address in `call.line` with "0x..." and every whole-word occurrence of `call.process` with "PID". The padding in front of the result is left alone. That padding is a run of spaces that aligns the result in a column after the address and process id. When those values have different widths from run to run, the number of spaces changes too. So two lines that are equal after masking can still differ by their blanks.

I will collapse every run of spaces to a single space, as the last step after both replacements. It could come at any point, because neither replacement matches or writes a space. Trimming only the span before the "=" would be more exact, but it is more fragile. Collapsing spaces everywhere is harmless here, because space counts carry no meaning elsewhere in a call. A test should check that two lines whose addresses, process id and padding width differ come out equal.